The how-to-play screen lists the moves and the keys assigned to them, but it never says what the game is about. A new player learns nothing about the pursuer, her warning badge, the doors and their ×1, ×2, ×4, ×8 values, or how to go through a door. The screen also omits the keys for skipping and fast-forwarding story scenes. It should open on a short illustrated goal page and let the player turn to the moves page and back. Every key should be named as currently assigned, and the player should be able to leave from either page.

Right now C_howto draws one screen of eleven text lines: nine move rows, a row naming the assists by their options-page labels, and a line on how to leave. Jump and pause follow the current assignment, and the door row reads "ドアの前で" plus a key. Pressing confirm sets lifeState to 2 and closes the page. Nothing on it explains the goal, so a player who opens it before a first run still doesn't know what to do.

I'll split the screen into two pages, kGoalPage and kMovesPage, and open on the goal page. The goal page carries five ideas, two lines each, plus one line telling the player how to move on. Text alone is weak for things like "the pursuer" or "the badge", so the page also draws pictures from the existing sheets: Kaede from the character sheet at cell 33, the warning badge from the small-items sheet at cell 176, and a door from the character sheet at cell 55. The door values and the way in share one line, "×１、×２、×４、×８。ドアの前で[A]。". The door key in that line goes through the same key-filling as the move rows, so it follows whatever the up action is bound to.

For turning pages, right or confirm on the goal page moves to the moves page, and left goes back. Right on the moves page stays put, since it is the last page. Confirm on the moves page still closes the screen, so a player who reads straight through leaves with the same key as before. Escape closes from either page. I thought about making confirm always close, but then the goal page would be one press away from being skipped by habit. Turning first and closing second reads more naturally. Down on the moves page must do nothing.

The moves page grows to twelve lines. I'll add a tenth row for the story scenes, "[S]:スキップ　[↓キー]:はやく", filled from the jump key and down. That way it stays consistent with the key line that story scenes now show at the top right. Adding this row shifts the assists row from index 9 to 10 in the test. Jump stays at index 2, pause at 7 and the door row at 8.

The edge cases are mostly about layout and input. Every string has to stay at x ≥ 16 and y < 364 on both pages, and the headings must have every glyph in the glyph map, so g_glyphMisses stays at zero. Input must respond to fresh presses only. The test steps one empty frame first, then taps each key, so a key held when the page opens does not also turn it. It probably needs a small Tap helper that presses and then releases, if one doesn't already exist.

The test will assign both ACT_JUMP and ACT_UP to other keys, so that the door line and the story row prove they follow the current assignment and aren't defaulting to the arrow key. It checks that the page opens on kGoalPage with eleven lines and the exact multiplier line. It checks the three pictures by sheet and cell, skipping the glyph sheet "文字". It walks right, right, left and confirm through both pages, then checks the twelve moves lines and that down is inert while confirm closes. Finally it builds a fresh page for each starting page and checks that escape closes it.